The calculator gives no way to see its keyboard shortcuts inside the app. Users have to guess or go to outside documentation. F1 and the right-click context menu should open an overview that lists every key and shortcut, so that the keyboard controls can be found.

The context menu is defined by the MenuCommand enum and the kContextMenu table. Each entry carries a label, and a shortcut label taken from ShortcutLabel where one exists. The table has no help entry, and nothing in the menu points to the keyboard bindings. I need a new command value in the enum. It must sit before kMenuSeparator, which is pinned at 2100, so the numbering of the plain commands stays contiguous. I also need a table row labelled 键盘快捷键. Its shortcut label should come from Shortcut::kKeyboardHelp, so the menu shows the same key that the key handler binds, instead of a hard-coded string. I will put the row after the history items and follow it with a separator, so it stands apart from 总在最前.

Other code has to change too. OnMenuCommand must dispatch the new command to ShowKeyboardHelp. The key handler must map F1 to the same action, and the overview itself needs building. The tests should pin down three things. Plain F1 and the menu command each open the help exactly once. Ctrl+F1 does not open it. The overview lists every shortcut label.